ruvo-batch follows symbolic links that stand in its output folder. If an output's name or status.tsv is a link, the output is written to the file the link names, which can be outside the output folder. Instead, a link at an output's name or at status.tsv should be replaced by the file itself, and the file it pointed to should be left alone. The single-file ruvo tool should keep following links as it does now. status.tsv is also written only when the batch ends, so a batch that is killed leaves no record. It should fill in as each group completes.

Today write_whole_file opens the path with fopen in "w" mode, so a link there is written through to whatever it names. SyncGroup::convert builds its ConversionRequest from the member's file, the template path and the output path. It says nothing about links, so the output layer resolves a link to the file it names. Afterwards, member.output_folder is set to output_dir_ only when the pending output's path still equals member.output. Otherwise it is taken from the folder part of that path, which quietly allows outputs to end up elsewhere. StatusLines writes each group's lines to the FILE* out only. status.tsv gets the whole list once, after all groups finish.

The root cause is that "follow the link" is the output layer's only behaviour, and ruvo relies on it. I don't want to change that default. I'll give the output layer a choice between following a link and replacing it, with following as the default. ruvo-batch will ask for replacement in its ConversionRequest. write_whole_file can then use a whole-file replacing helper from the output layer instead of fopen, so status.tsv goes through a temporary file renamed over the name. I'll include the output-file header for that helper. The comment on output_folder also needs updating: a link is now replaced, so the pending path should probably equal member.output. I'll keep the computation as it is rather than assume that.

For status lines written as groups complete, StatusLines takes a descriptor for status.tsv beside the FILE*. It repeats each flushed chunk there with a plain write. The existing flush already holds whole lines and no more than PIPE_BUF bytes per write. With the file opened for appending, as the caller is meant to do, lines from several processes should not interleave. A failed or short write here is not reported. The full list rewrites status.tsv at the end, so ignoring the result, kept in a variable marked [[maybe_unused]], is deliberate. A negative descriptor means there is no file, and nothing is written to it.

Edge cases to keep in mind: a dangling link at an output name must be replaced rather than created through. A held output such as a device must not open a link that appeared later. A link to one of the run's own input files should no longer trip the "output is a run file" check, because that file isn't touched. SyncGroup::complete has to pass setting_.status_file, so the setting needs that field, and convert_batch must open status.tsv and set it up.

Tests should plant a link at an output name and at status.tsv, each pointing outside the output folder. After the run, the name should be a regular file and the target should be unchanged. Running ruvo alone should still replace the linked file and keep the link. Killing a batch partway through should leave status.tsv holding the lines of the groups that completed.